The CBT-hook helper that makes window creation fail exists only inside the custom message box tests, and it only refuses windows of the box's class. Other tests now need the same way to make creation fail for a window of a different class, for example to check how a window object behaves when the system refuses or destroys its window during creation. Move this into a shared test helper that takes the class to refuse. The message box test should keep behaving exactly as it does now.

Today the message box test file defines a small RAII class that installs a thread-local WH_CBT hook with SetWindowsHookExW. On HCBT_CREATEWND it reads the new window's class with GetClassNameW into a 64-character buffer. If the class is L"CustomMsgBoxClass" it returns 1, which makes CreateWindowExW fail. Every other window passes on through CallNextHookEx. The destructor unhooks, and Active() reports whether the hook was installed. The behaviour is what I want elsewhere, but the class name is fixed and the class is private to this file.

The window base class is being reworked so that a window destroyed while it is being created, or while one of its frames is still running, is finished only when the outermost frame ends. Create then reports null in that case. Tests for that need to refuse creation of their own window classes. Copying the hook into each test file would duplicate the Win32 plumbing, so I'm moving it into a shared header and passing the class name to the constructor. The hook procedure is static and has no context pointer, so the requested name has to sit somewhere the callback can reach, probably a static or thread-local slot. I'll keep the 64-character read and the exact-match comparison so the box test behaves as it does now.

The box test then builds the helper with L"CustomMsgBoxClass" and still asserts Active() before going on. It must still pin down that Show returns 0 without entering the loop and that the disabled owner comes back enabled. New users of the helper should also assert Active(), so that a failed hook install can't pass silently.